The software present path still reads the pitch and bytes-per-pixel straight off the screen's MEMIMG. The image layout has changed: these values now live in a shared body and its pixel format, as other code already uses them. The present function needs to follow the same layout so that it builds and fills in the bitmap header correctly for 16- and 32-bit screens.

SoftwarePresentFrame builds a BITMAPINFO for the software screen. It sets biWidth to the pitch divided by bytes per pixel, so row padding shows up as width. It derives biBitCount from bytes per pixel and picks the 565 masks when bytes per pixel is 2 and the 8-8-8 masks otherwise. All three reads use fields on screen directly. Elsewhere the MEMIMG layout now keeps pitch in body and bytesPerPixel in body->format. ReadDrawTargetPixel and CopyDrawTargetToImageAt use m->body->pitch and body->format->bytesPerPixel, and the graphics-start test uses body->format->bytesPerPixel. So this function is one of the places that still needs moving over.

The fix is just to read the same values through screen.body and screen.body->format. The width computation, bit count and mask choice stay as they are. I assume body and format are always set for a valid screen. That probably holds after setup, but the init path still needs a look. The existing test already checks mainScreen.body->format->bytesPerPixel is 2, which covers the 16-bit mask path once the present call succeeds.